The sleep/wake gate that parks a worker thread costs more processor time per wake-up than it needs to. It takes a mutex and signals a condition variable on every wake-up, even when the worker is already awake. An idle program should cost close to the floor per scheduler tick. The wanted behaviour stays the same: a pending wake-up is kept, the gate starts suspended, and release frees the worker.

Today SleepGate guards three flags with a mutex and a condition variable. sleepUnlessWoken locks, returns at once on wakePending_ or released_, and otherwise sets asleep_ and waits. wake and release lock, set their flag and call notify_all every time, so each wake-up pays for the lock and the notify whether or not anyone sleeps. I want one atomic word with three states, Awake, Pending and Asleep, so that sleeping is the only system call. wake exchanges in Pending and calls futexWake only when the old value was Asleep. I use a futex word and not a leaner condition variable because the waker then never takes a lock. I keep released_ as a separate atomic flag, and release sets it and then calls wake.

The edge cases need care. A gate created asleep starts at Asleep, so the compare-exchange from Awake fails, but seen == Asleep still sends the worker into the wait. A kept wake-up leaves Pending, so the worker skips the wait. The wait loops while the state is Asleep, which absorbs spurious futex returns. The final exchange to Awake takes the wake-up along with what the waker wrote. markAsleep only moves Awake to Asleep, so it cannot swallow a pending wake. asleep() becomes a lock-free load. Tests should pin down these cases: wake-before-sleep returns at once, a created-suspended gate blocks until woken, release unblocks a sleeper and every later sleep, and markAsleep after wake keeps the wake-up. The header drops its mutex and condition_variable includes, so files that relied on getting them from it probably need a look.